The single-instance lock in the shell only works on Linux. The instance header describes one concrete class built on flock, a lock file, a Unix socket and an eventfd. Its private members hold file descriptors and a socket path, so there is no room for a Windows version. We are bringing the shell to Windows, and a second start there should also find the running program, ask it to show itself, and get its reply. Callers on both systems should keep using the same claim-and-serve interface, and Windows tests should be able to ask for a lock of their own.

Right now InstanceLock is one concrete class. The header declares its members: the folder, socket path, lock fd, listen fd, an eventfd used as stopFd to wake the serving thread, the callback, the reply, and a jthread. It has a private constructor, and a friend InstanceAccess builds it inside ClaimInstance. All of this is POSIX. Windows has no flock and no eventfd, and its equivalent pieces, a named mutex for the session and a named pipe only the user may open, need entirely different handles. Adding `#ifdef` member lists to the header would tie both systems' internals into one file that every caller includes.

My plan is to make InstanceLock an abstract interface. It gets a defaulted virtual destructor and pure virtual Dir, Serve and StopServing. The POSIX code moves into a PosixInstanceLock final class in the implementation file, with its members, its copy prohibition, its serve loop and its destructor. ClaimInstance then returns it through make_unique, so the friend factory is no longer needed. The header stops including `<thread>`, and the implementation file includes it instead. Callers keep the unique_ptr in InstanceClaim and see nothing different. A Windows implementation can hold its mutex and pipe privately.

Two things change in the documented contract. First, Dir can be empty on Windows because that lock is not a file, so callers that build paths from Dir need checking. Second, runtimeDir means something else on Windows: a non-empty value names a separate lock so that tests don't collide with a real running instance. I'll update the comments at the top of the file and on ClaimInstance to match. Serve should still run only once, and StopServing should still be idempotent in both implementations. Tests should check that the first claim gets a lock and a second claim gets the served reply on each system, and that StopServing makes later starts wait for the lock instead.